Today, unsaved edits in the viewer's pane are lost the moment another file is shown or the program ends. Nothing notices when the shown file is changed on disk by another program either. Save then writes over those changes without a word. What is wanted: edits that no file holds are never dropped. They come back over the file, or over a New text, the next time it is shown. Changes made on disk are followed: an unedited text is read again, and an edited one is noted so that Save asks first. Users should never lose work silently.

Right now displayRead hands the read file to m_pane.showFile and fills in the ShownFile with path, list and an identity taken by a local identityOf. That helper calls ::stat directly and builds device, inode, size and nanosecond mtime from the result. Whatever the pane held before is simply replaced. save() writes to shown.path through AtomicFileWriter or PlainTextSave, with a Reason::Save keep into m_versions. It never compares the file on disk with the identity recorded when it was shown. So two things are missing. The first is somewhere to keep the pane's unsaved text. The second is a way to notice that the shown file moved underneath us.

For keeping edits I am adding a DraftKeeper owned by Viewer, built on the same pane. In displayRead it gets flushed right after aboutToShow. That way what the pane held goes to the writer before showFile replaces it. While showFile runs, the keeper is set quiet, because the pane's change notifications there are the program's doing, not edits. Quiet must be switched off again on the bad_alloc path too, or every later edit would be ignored. After showFile returns, I reset file.document. The pane may swap in a restored draft before the read's result goes away, so the result must stop holding the document while it is still the one the pane shows. After the new ShownFile is published and readerTextChanged is emitted, followShownFile(plainText) ties the keeper and the watch to what is now shown.

For disk changes I add a ShownFileWatch whose mayHaveChanged goes to a new checkDisk slot, connected in the constructor. The identity logic moves out of this file into FileIdentity::of, so the keeper and the watch can compute the same thing. The local identityOf and the sys/stat include go away. FileIdentity::isKnown tells whether an identity was ever taken. When it was, save() first calls confirmReplacing. That can decline the save, and it can change the target path and whether links are followed. Both are then passed on to AtomicFileWriter::write and PlainTextSave::write, which need the extra followLinks argument. Asking only when the identity is known keeps a file with no recorded identity saving as it does today.

A draft that is an edit list over a base the store keeps is tied to the file. So before writing I release the base when the keeper's path equals draftKey(). A failed write must take it back, or the draft would point at nothing. That covers both error returns and the case where the user declined in PlainTextSave (written is false). A successful save clears modification and goes through a new saved() in both branches. For plain text I copy shown into now, update the encoding if the user switched to UTF-8, and pass that along. Previously only the encoding case called setShownFile; now saved() presumably takes care of publishing the file, dropping the draft and refreshing the identity. saveAs calls wroteShownFile(target), so writing over the shown file under its own name is not taken for another program's change.

The header needs the new members, and the notice API for the pane's note. That covers noteEdit, newText, restoreNewTextDraft, discardDraft, keepDrafts, notice, offersDiscard and changedOnDisk. The windows will have to wire noteEdit and call keepDrafts at exit.

Tests should pin down several things. Switching files leaves a draft that is restored when the first file is shown again. A showFile that throws bad_alloc does not leave the keeper quiet. A failed or declined Save keeps the draft whole. An external change to an unedited file reloads it, while one to an edited file makes Save ask. Save As onto the shown path raises no changed-on-disk notice.